The document writer's public interface takes loosely typed values: borders, cursor movement and fill are bare integers, alignment and path painting are short strings like "FJ" or "DF", the opening layout is a string, and errors come back as plain numbers. Typos and wrong values compile silently and show up only as odd output. Several `link` parameters are accepted but do nothing. I want each of these choices expressed as a named, checked type. Error numbers must stay the same so existing logs remain comparable. Callers should also be warned when they ignore whether saving succeeded.

Today PutCell takes `int border` (0 none, 1 frame, negative for a bit set of edges), `int lineMode` (0, 1, 2), a string `align` matched against "R", "C" and "FJ", an `int fill` compared with 1, and a `link` that PutCell's definition ignores. PaintPath, DrawCircle and DrawEllipse take a style string where "D", "DF" and "F" mean something and any other text is passed through as the painting operator. SetOpenView takes an int zoom whose negative values are named views, plus a layout string that silently falls back to "/OneColumn" when unrecognised. LastError and ErrorText use bare ints. Nothing stops a caller from passing "J" for justified or 3 for a line mode.

I'll give each concept a scoped enum. For errors, I'll pin every enumerator to its current number so logs stay comparable. That also lets the PNG helpers, CollectPngChunks and ParsePng, return the error type instead of int. Alignment, cursor movement and painting get plain enums. Fill becomes a bool, because CellBytes only ever tested `fill == 1`.

Borders are the awkward case. I could turn them into a separate flags type, but CellBytes already works on the negative encoding: it tests `border < 0` and masks `-border` with 1, 2, 4 and 8. So I'll keep those numeric values as enumerators and add an `operator|` that negates, ORs and negates back. CellBytes then only needs casts. One edge case: OR-ing Frame with an edge collapses to Frame, since -1 | 1 is -1. That is harmless, but the header comment should steer users toward combining edges only.

Zoom needs two entry points. The named views get an enum, and a percentage gets an int overload. The int overload clamps to at least 1, so a 0 or a negative value can't be read as one of the named views. `zoomMode_` stays an int that holds either kind. `layoutMode_` becomes an enum, so the unknown-layout fallback disappears. The place that writes the catalog probably emits `layoutMode_` as text and still needs a look, so it can map the enum back to "/SinglePage", "/OneColumn" or "/TwoColumnLeft". The `link` parameters go from PutCell, FlowText and PlaceImage. PutCell visibly ignores its link. I should confirm that FlowText and PlaceImage don't forward theirs anywhere meaningful before dropping them. SaveDocument gets `[[nodiscard]]`, since a failed save is easy to overlook.

ErrorText becomes a switch over every enumerator, with None returning "". The old version had a `default` that returned "" for unknown numbers. A value cast from an out-of-range int can still reach the new switch, so I need to check that something sensible follows it rather than falling off the end. Beyond that, every caller of PutCell, PaintPath, DrawCircle, DrawEllipse, SetOpenView and LastError across the project has to move to the new types. So does every place that assigns `lastError_`, such as NoteOutOfMemory, CreateDocument and the image loaders. CreateDocument resets zoom to FitWidth and layout to OneColumn as before.

Tests should pin several things. Each error enumerator keeps its old number and ErrorText message. A cell with Left | Top produces the same edge strokes as the old -3. Frame plus fill still produces " re B ". Each cursor mode moves x and y as lineMode 0, 1 and 2 did. Right, Centre and Justified alignment give the same offsets and word spacing as before. SetOpenView with percentage 0 ends up at 1. Each paint mode emits the operator the old "S", "D", "F" and "DF" strings produced.